Listing many folders of one FAT volume is slow. This happens when saving a folder tree or listing every folder in a results set, because each folder's listing reads the FAT sectors it needs all over again. The FAT sectors should be read once and reused across all listings of that volume.

Today DirectoryContext carries the volume parameters, the source and a wantsEntry callback. Each directory listing walks its folder's cluster chain, and that walk builds its own FAT reader, so a run that lists hundreds of folders re-reads the same FAT sectors every time. The cluster-chain code is gaining an optional FatReader that callers keep across walks, plus directoryFatReader to build one for the copy that listings walk. What this header needs is a way for callers to pass such a reader down. I am adding a nullable volumes::FatReader pointer to DirectoryContext. Null keeps today's behaviour, so existing callers are unaffected.

I considered caching inside the directory reader itself, but the lifetime belongs to the caller. The save run, the folder-tree writer and the session's held medium each span many listings. A mismatched reader, such as a different FAT type, copy or source, must not be trusted. The walk checks that through FatReader::reads and falls back to reading the sectors itself. The listing code probably still needs to forward the pointer into walkClusterChain, and ListingContext needs the same field. Tests should confirm that walking twice through a kept reader gives the same chain, and that a reader of the other FAT type is ignored.